The printable order sheet does not show the order as the customer placed it. It prices every item again from today's catalog and rounds a numeric item to whatever catalog line it lands on now. If the catalog changes or is removed, an old order's sheet shows different goods, prices and totals than the ones stored. Staff need the sheet to show each item's stock number, description, quantity, unit price, net amount and the order total exactly as the order file holds them. That includes orders written by earlier versions, such as descriptions that contain a double quote.

Today the order-file code offers `PeekOrderItems`, which opens the file, skips the 34 header items and collects only each block's item value. It stops quietly at the `kTotalRule` line or at a short block, so the sheet can look up catalog records in one pass. The existing `ReadOrderItem` returns only the item and the quantity. Nothing reads back the stored stock number, description, "Each", net or "Order Total", although the file holds them all. That gap is why the sheet had to reprice from the catalog.

I'll add a second `ReadOrderItem` overload that fills an `OrderItem` with the whole block, plus `ReadOrderTotal` for the line after the equals-sign rule. `PeekOrderItems` goes away, and so does its test, because the sheet no longer needs the catalog. I could read the four text values with the item reader, as the quantity is read, but a stored description may contain a double quote, and item-wise parsing would split it. So I take those lines whole. A small `LabelledValue` keeps everything after the first comma, skips leading blanks, and drops a surrounding pair of quotes, or just a leading quote if there is no closing one. A line with no comma yields an empty string. The item and quantity still go through `ReadValue` and `ReadItem`, so numeric items keep their `is_number` form. The stock number and description keep their padding; the page trims and escapes them itself.

On edge cases: the new `ReadOrderItem` returns false only at end of input or at `kTotalRule`. A block cut partway through is probably met by the reader's own past-end fault on the next read, which is what the page should see. I should check that `ReadLineView` raises there as `ReadItemView` does. `ReadOrderTotal` raises `kInputPastEnd` itself when the file ends right after the rule. Stored amounts longer than 15 characters were already cut when written, and I show them as found.

Tests should pin down a few things. A description containing a double quote, and one containing a comma, should read back whole. Padding on the stock number and description should survive. The unit price, net and total should come back as written. A file cut inside a block or before the total should raise input-past-end. At the sheet level, replacing or deleting the catalog must leave an order's page unchanged.